When someone opens or views an earlier version of a file from the previous-versions window, the program makes a private read-only copy for the viewer. Today that copy goes into a fixed folder under the system's shared temporary directory. That directory is common to every account on the machine, so the folder may already exist and belong to someone else. Viewing copies should live somewhere that belongs only to the current user. While touching this code, the sources should also be brought in line with the project's narrower line-length formatting.

Right now `viewingCopy` builds its folder as `QDir::tempPath()` plus "/savenook-versions/" plus a tag. It calls `QDir().mkpath` on that, joins the file's bare name from `nameOf`, and copies the held version there through the `FileCopier`. If a copy is already at the target, it first loosens its permissions to owner read/write so the copy can overwrite it. After copying it sets the file to read-only for owner, group and other, and returns the path so `Ask.OpenPath` can hand it to the desktop. The code assumes it controls the folder it writes into.

The assumption is weak because the temporary directory is shared and the folder name is fixed and easy to guess. `mkpath` succeeds quietly when the folder already exists, whoever created it. So the copy of a backed-up file, which may be private, can end up in a folder another account made and can read. Another account could also have placed something at the target name first. The comment above the function says the copy is private, but the location does not ensure that.

I want the folder under the user's own cache, via `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)` with "/versions/" and the tag after it. That location is per user and per application, which is what a throwaway viewing copy is. I considered creating a unique temporary directory each time instead, but then every view would leave a new folder behind. The existing logic that reuses and overwrites a copy at a stable path would stop serving its purpose. Keeping a fixed layout, in a place only the user owns, preserves that reuse. I will add a short comment explaining why it is not the temp directory, so nobody moves it back. The extra include for `QStandardPaths` goes with it.

One edge case needs a look. `writableLocation` can return an empty string when no cache location can be determined. The folder would then be "/versions/<tag>" at the root of the filesystem. `mkpath` will probably fail there for an ordinary user, and so will the copy, which returns an empty string that the callers already treat as failure. I should still check how the caller reports that case. The permission dance on an existing read-only target stays the same, and so does the final read-only mode.

The rest of the work is mechanical. The project is moving to a narrower column limit, probably through its clang-format settings. The one-line `nameOf` helper gets expanded, and the long constructor signature, header labels, label text in `SetFile`, the diff call in `Compare` and the `SetPermissions` call get rewrapped. The continuation of the confirmation string in `Restore` shifts by a column. None of that changes behaviour, and the same rewrap lands in the other files reformatted with it. I will keep the diff text and messages character-for-character identical so the reformatting cannot hide a wording change.

For tests, `viewingCopy` sits in an anonymous namespace, so I would check it through the dialog's open path. With `QStandardPaths::setTestModeEnabled(true)`, opening a version should produce a file under the test cache location's "versions" folder and nothing under the system temp. It should be read-only afterwards, and opening the same version twice should succeed, overwriting the earlier read-only copy. The existing previous-versions tests should pass unchanged after reformatting.